Making a band of a bitmap and cropping an image both build a Cairo surface over part of another surface's pixels, each in its own way. The band version skips the bounds check and the flush. It also leaks a reference when attaching the owner fails. One shared, careful way is wanted.

Today `BitmapContext::band` takes the parent's stride and data pointer, offsets by `firstRow` rows, and wraps that memory with `cairo_image_surface_create_for_data`. It keeps the parent alive through user data. It passes `cairo_surface_reference(parent.surface)` straight into `cairo_surface_set_user_data`, so if that call fails the extra reference is never dropped. `Image::cropped` does the same job more carefully. It checks that the rectangle lies inside the surface, flushes the whole surface, offsets by column as well, and releases the reference on failure. I am moving the cropped version into a helper declared next to `newArgbSurface` and having both callers use it.

The helper returns null for a negative origin, a non-positive size, or a rectangle reaching past the surface. So `band` now rejects an empty or out-of-range row span. I should check that its callers never rely on that working. The existing small-strokes band test, now using the shared `drawnDirectly` and `drawnInBands` helpers, should still match pixel for pixel, and a test with tall thin strokes drawn together in bands should show every stroke.